The film editing operations (copy, remove, split, join) pop up their own error messages and give the caller nothing back. A window cannot tell a cancel from a failure, and it cannot report the reason itself. Each operation should instead report whether it succeeded, was cancelled or failed, and give a failure reason that names the film involved. It should show nothing itself. Two further fixes are needed. A split must refuse, before writing anything, any part that would land on its own source, whether by name or through a link. A sound join must keep each film's sound aligned with its frames even when some films have no sound.

Today CopySelection, RemoveSelection, SplitFilm and JoinFilms return nothing. When a step fails, the engine calls ShowError itself. With sound kept, a failed picture step in CopySelection produces two error prompts, the second being "Não foi possível extrair os quadros do filme!". The window that started the command cannot tell whether the user cancelled the compressor chooser or whether a rename or write failed. It therefore cannot write the reason to its status bar or decide what to do next. I want every editing operation to return a FilmOutcome carrying a kind (succeeded, Cancelled, Failed) and a reason. The engine should stop prompting entirely.

The plan is for each operation to open with beginOperation() and end in a helper such as outcomeOf(ok, target). That helper turns the last recorded error into a reason. For a cancel, the reason stays empty. For a failure, the reason ends with "\rArquivo: " followed by the film concerned. The alternative is to have each caller read back some last-error state after a bool return, as CompressFile still does. That spreads the knowledge of cancel versus failure across every window, so I keep the bool-returning lower-level calls but wrap the editing operations. When the picture step of a sound copy fails, the old message text becomes a prefix to the reason, joined by '\r', rather than a separate prompt. The name in the reason must be the right one. For a missing source that is the source path. For a failed rename into the target, or a write cut short by a file-size limit, it is the target, and the strerror text should come through, for example "Is a directory" when a folder holds the target's name.

The split needs a guard. If the target is "clip.avi" and the source is "clip01.avi", part 1 would be written over the source while later parts still read from it. A link named like a part, pointing at the source, causes the same trouble, and so can a target spelled with "./" or a different-case extension. I will build each SplitPartName, resolve it to a canonical path, and compare it with the resolved source. Any match is refused before the compressor chooser is even asked. The refusal is a failure whose reason names the offending part, and no file or temporary is left behind.

For joining with sound, a film without sound currently contributes no samples, so every later film's sound plays early. I will insert silence whose length matches that film's frames: 5 frames give 8820 samples, all-zero bytes. If no film in the list has sound, the join is a failure and writes no target.

Other code has to follow. The split window and the other callers need to be switched from ignoring the return value to showing the outcome's reason, probably in the status bar, and to showing nothing on a cancel. The concatenation test elsewhere also changes its expected sample count to include the silence.

In this file the tests should pin down several things. Every cancelled operation, split and the sound variant of remove included, yields Cancelled with an empty reason and no prompts. A missing source fails with a reason that names it. Removing into a folder's name fails naming the folder, for both sound settings. Joining into it reports "Is a directory". The old target's contents stay, and only the expected files remain. Both the name case and the link case of an unsafe split are refused without asking the chooser, and the source keeps its bytes. The sound join with silent films interleaved should match, byte for byte, zeros followed by each film's own PCM.